The test for whether an angle is a whole number of quarter turns, and which one, is written out separately in the grid placement code and in the ellipse stretch code. Both places should give the same answer from one shared definition, so the tolerance and range checks cannot drift apart.

Today the grid code has a file-local helper, QuarterTurn. It rounds aDeg/90 with nearbyint and accepts the angle when it lies within 1e-10 of 90·q and |q| < 1e9. It then reduces q modulo 4 into the range 0 to 3. The ellipse branch of Stretch repeats the same rounding and tolerance inline and takes the parity of the raw quotient as an int64. These are two copies of one rule that can quietly diverge. I move the helper into TM2dManager as a static QuarterTurnOf, next to RegularDegree_Int and the rotation helpers it serves, and declare it in the class with a comment on the tolerance.

Turned, GridPlacements and Stretch then call it. In Stretch I take the parity from the reduced quarter. The double modulo keeps negative angles in 0 to 3, so for -90 the parity of the reduced quarter (3) matches that of the raw quotient (-1). The |q| < 1e9 bound keeps the int64 cast sound. NaN fails the comparison and returns false. Tests should pin down 0, 90, -90, 450, 90+1e-11 as accepted, 90+1e-9 as rejected, huge values and NaN as rejected, and the quarter values they produce.